When a Python caller passes a str containing a lone surrogate to a text parameter of an entry point, the UnicodeEncodeError that comes back does not say which argument of which function was at fault. Out-of-range ints already get a message naming the entry, the argument position and its name. Texts should get the same. The same goes for the other direction: an OrvClient operation that hands a Python override bytes that are not valid UTF-8 should say which argument of which operation failed. In both cases the error's type and attributes must stay as they are.

Today `explainFailure` looks only at OverflowError. When the call had no keywords and exactly `parameters.count` positional arguments after the first, it runs `explainOverflow`. That function walks the arguments from last to first, because conversion runs in that order. It stops at the first argument that is not sure to convert. It picks the failing argument only when that argument is an int outside the 32-bit range. It then swaps the error for a new OverflowError that names the entry, the position and the parameter name. A str holding a lone surrogate also fails every time, since UTF-8 cannot encode it, but its UnicodeEncodeError gets through with nothing added.

I'll widen the function into `explainConversion`. It will accept UnicodeEncodeError as well. Inside the Text case it will mark an exact str as failing when it holds a surrogate. The check reads the string in place. A 1-byte kind cannot hold a surrogate, so that case returns early, and a string that is not ready counts as no surrogate. The error type must match the kind of the failing argument: UnicodeEncodeError for a text, OverflowError for an int. If it doesn't match, the original error is restored untouched. The message for an int stays as it is. I'll move the digit-count text into `outOfRangeNumber` so the int branch stays short.

I can't reuse `prefixPendingError` for texts. It builds a new error of the same type from a string, and a UnicodeEncodeError needs its encoding, object, start, end and reason. Rebuilding it would lose those attributes and the traceback. Python's text for these errors ends with the reason, so I'll append the context to the reason instead, using the Get/SetReason API on the normalized value and restoring the same type, value and traceback. If getting the UTF-8 of the reason or setting the new reason fails, the new error (probably MemoryError) is already pending. In that case I drop the old error and let the new one stand.

Once UnicodeEncodeError is matched, the "sure to convert" test needs more care. Bool and TickType were both treated as always sure. A Bool argument whose object has a user `__bool__` could itself raise, in principle even a UnicodeEncodeError, and the text before it would then be blamed wrongly. So Bool will count as sure only for a bool, None or an exact int, and TickType only for exactly `defences::registered.tickType`. This also narrows the overflow case, which is what I want.

For the override direction, I'll add `refuseArgumentForOverride(operationIndex, position)`. When the pending error is a UnicodeDecodeError, it extends the reason with the argument position, the name, the OrvClient operation name, and a note that the method receives texts as str. Then it rethrows. The names come from `operationNames` and `operationParameterNames` in the operation traits header, so I need that include. I'll also overload `parameterName` to take a plain name string. The call sites that convert override arguments still need a look so they route decode failures here.

Tests should cover these cases. First, passing '\ud800' to a text parameter: the error is still UnicodeEncodeError with `.object`, `.start` and `.end` intact, and its text ends with ", in argument N (name) of entry()". Second, a text followed by a bool argument whose `__bool__` is custom is left unexplained. Third, out-of-range int messages keep their exact wording. Fourth, invalid UTF-8 bytes reaching an override give a UnicodeDecodeError whose reason names the argument and the operation.